The `^` operator in formulas loses precision. For example, 2 ^ 0.5 should give the square root of 2 to full double precision, but today it is slightly off. Separately, calling a function after the formula's function source has gone away reports a confusing "malformed code" error. It should give a clear message saying the formula's functions are no longer available.

Power today computes exp(right * log(left)). It first throws "Invalid floating point operation" under some condition just above, and calls FloatZeroDivide when left is 0. Going through log, the multiply and then exp rounds three times and scales the rounding error by the exponent. So results such as 2 ^ 0.5 or integer powers come out a few ulps off. std::pow gives the same mathematical value with correct rounding for the cases a test can pin down. I keep the existing guards in front of the call and the Checked wrapper around it, so overflow and NaN handling stay the same. A test should compare 2 ^ 0.5 with sqrt(2) exactly, and check that exact integer powers such as 10 ^ 3 give exact results.

In CallFunction, a null FCodeSource is grouped with an out-of-range index, and both lead to MalformedCode("invalid function reference"). A missing source is not corrupt bytecode. It means the functions the formula was compiled against are gone. So I split that case off and throw an EExprError with a plain message. An index outside 0..Count()-1 remains malformed code. A test should run compiled code with its source cleared and check which message is raised.